Blocks in the generated document are always separated by an empty paragraph, in both the rich-text view and the RTF export. Users want to choose the spacing between blocks, and the two outputs should keep matching. Stray empty paragraphs also get in the way when the text is edited or pasted.

Right now appendBlock inserts a plain empty block before each new block unless the cursor is at the start. toRtf does the same thing with "\pard\par" between blocks. So every block is separated by exactly one blank body-sized line. I want the gap to come from a setting in TextStyle, blockSpace, which is in twips like bulletIndent. When it is positive, blockFormat gives each block a bottom margin of blockSpace / 15.0, following the twip conversion already used for the indent. The empty paragraph is then skipped. When blockSpace is 0, the old empty-paragraph behaviour stays, so existing output doesn't change. That is why I keep the separator conditional and don't drop it.

The RTF writer needs the matching change: a "\sa" spacing on each "\pard" when blockSpace is positive, and no blank "\pard\par" between blocks. One edge case is that the margin also lands on the last block. With blockSpace at 0 the margin is zero, so nothing changes there. Tests should check the following:
- With zero spacing, both outputs are unchanged.
- With positive spacing, there are no empty blocks, every block carries the margin, and every RTF "\pard" carries "\sa" with the same value.